When a connect is given an access token that an HTTP header cannot carry as it is, the connector hands it to the WebSocket library, which fails partway through the request with an unclear message. Such a token should be refused up front, with a plain explanation. Separately, the connector's reconnect settings should actually reach the session.

Today the connect path in LiveKitConnector builds the signal URL, gets the peer factory and creates a Session with the token untouched. A token that cannot go into a header as it is only fails once the WebSocket library is partway through the request. I want to check it before doing any work. I'll use a shared access_token_problem helper that returns a description of what is wrong, and I'll fail with "the access token " followed by that description. The session's refresh-token handling can use the same helper, so both places judge a token by one rule. I place the check after URL building and before the peer factory, so a bad token costs nothing. An empty token probably counts as acceptable here; the helper decides that.

SessionLimits now has a reconnect policy, because the session tracks reconnect series. The connector has to pass options_.reconnect through, or callers' settings (such as the bench's short hold) are ignored. A test should show that a token containing, say, a newline fails connect with that wording, and that a custom reconnect hold reaches the session.